Tight loops spend too much time on bookkeeping. A loop body of one `word: a op b` step, such as a counter or a running sum, pays for a full block run and a set-word step on every pass. Loops should be cheaper. The V2_SETTRACE tracing, interrupt checks, assignment rules and results must behave exactly as they do today.

Today do_set_word asks set_trace_enabled on every step, which tests a function-local static with a lazy getenv. It then assigns inline: context_set when the word has a binding, otherwise a write to the slot that lookup(Current, name) finds, otherwise context_append to Root. I want the loop natives to handle a lone `word: a op b` body themselves, and that shortcut needs two things from here. It needs the trace setting as a plain flag it can test, so I make set_word_trace an extern const bool, read from V2_SETTRACE once at start-up and declared in the shared header. It also needs the assignment rules in one place, so I move them into an inline assign_set_word that both the step and the loop path call. I am not copying the three-way branch into the loop code, because two copies could drift apart.

set_trace_enabled stays as a thin wrapper, so trace_set_word and its callers keep working. One edge case is that the variable is now read when the program starts, not on first use; tests that set it later would probably need a look. Tests should cover three things: an unbound set-word in a loop body still lands in Root when no enclosing binding exists, a traced run still prints its set-words, and results match the full step.